The analysis run ignores floor vibration from walking. A composite-floor project should get a vibration check after its beams are sized. It should report natural frequency and peak acceleration against a limit, in the report, the CLI summary and the main window. It must never change a beam's verdict or the exit code.

Today RunAnalysis counts the beam sides and tells the observer the run started. It works through the beams, then checks for cancellation, where it restores the snapshot and truncates the report. There is nowhere to hold floor-level results. The vibration check needs the final sections of every beam, so it cannot live inside the per-beam loop. It has to run once after all beams are done and before the cancel check. It reads the project but writes only into project_.Vibration, so beam results and verdicts stay untouched. Its dump is added to the report only when Options.WillDumpReport is set and a report exists.

Stale results are the main edge case. I clear Vibration's results at the start of the run, so a failed or partial run cannot show old numbers. If the run is cancelled, I clear them again after Restore, since the snapshot probably does not cover them. I skip the calculation entirely when a cancel is pending. TProject also needs the member, its Clear, the "Vibration" section ahead of "LimitState" in the saved file, and a data page for the inputs. The main window and the CLI then show the summary line. Tests should pin down the exact CLI line after the summary table, that a stricter limit gives FAIL while the exit code stays 0, and the "FLOOR VIBRATION" section in the CSV.